Several test files trip compiler warnings. Assertion macros used directly as the body of an unbraced `if` can draw an ambiguous-else warning, and some aggregate test-case tables leave trailing fields unset, which can draw a missing-initializer warning. The test suite should compile cleanly under stricter warning settings, with every test checking exactly what it checks now.

In the walk tests, a few checks are guarded by one-line `if`s whose body is a single gtest macro. One is `if (k == 10) EXPECT_EQ(path, ...)`; others are the three conditional checks on `changenode` and `got` in the restored-candidates test. As I understand it, gtest's EXPECT macros expand into their own if/else so they can accept a streamed message. That means an unbraced outer `if` leaves an `else` the compiler may flag as ambiguous. The fix is to put braces around each guarded assertion. I prefer that to restructuring the conditions or folding them into the assertion, for example by turning them into a boolean expression inside EXPECT_TRUE. Braces keep the same checks and the same failure messages, including the streamed `c.foreign` and log text.

The same cleanup belongs in the tandem-repeat fill test. There the `c.unique > 0` check gets braces too, and the case rows that omit `side` spell out `0` explicitly so that every aggregate is fully initialized. Any other tests with the same pattern probably need the same treatment. None of this changes behavior. The tests should pass or fail exactly as before, so no new assertions are needed.